The station server drops a station as "stopped reading" as soon as its answers waiting to go out, queued or in the socket, pass a fixed byte bound. A station that reads, only slowly, or one that gets many answers at once when its held frames are released, can cross that bound and lose its sessions. The counter should tell a station that still takes its answers, even slowly, from one that takes none for a while. The first must never be dropped for being slow. The second should still go, with its sessions ended, so nothing piles up for it.

Today each accepted socket gets a send buffer of kMaxUnsentBytes, 48 KiB. Whenever sendFrames writes a frame and the socket still reports bytesToWrite() above zero, it calls checkUnsent. That compares unsentBytes(i), the socket's leftover plus the queued answers, against the same 48 KiB, and past it the station is marked stoppedReading and its sessions end. So a single size stands for "too much is waiting", and crossing it is taken as proof the station stopped reading. A burst of released held answers or a full queue of long echoes can cross it while the station is reading normally.

I want to separate two questions. Is the backlog absurdly large? That stays a byte bound, but it has to be large enough for everything that can honestly be released together: the held bytes, a full queue of the longest answers, the one in the socket and a supervisor check's. Is the station making progress? That is about time, not size. So the send buffer gets its own constant, still 48 KiB, enough for the longest answer to fit whole. kMaxUnsentBytes is rebuilt from kMaxHeldBytes, kMaxQueuedFrames and a kMaxAnswerBytes. checkUnsent then only applies that larger bound, and the shared drop path moves into letGoUnread so both checks use it.

For progress, after a write that leaves bytes in the socket, I record how many are left in slot.untaken, zero untakenTicks and add (index, serial) to m_untaken. Once per tick, checkUntaken walks that list. If the socket is empty, the slot is cleared. If reads were deferred, markUnread queues it again. If fewer bytes remain than last time, the counter resets. If none were taken for kUntakenTicks ticks in a row, the station goes through letGoUnread. Only connections on the list are looked at, so the tick costs nothing for healthy stations. Polling each tick also seems simpler than hooking bytesWritten, which the code does not watch today.

While a socket holds untaken bytes, I stop feeding it. sendFrames skips a slot with untaken > 0, so the counter never adds to a stuck socket. readFrom returns early when bytesToWrite() is nonzero and sets readWaits. That leaves the station's new frames with the system, where TCP flow control holds them back instead of our memory, and reading picks up once its answers are taken. The read buffer is already capped at kMaxFrameLength + 1, so this fits the existing design.

There are edge cases. A slot can be freed and reused between ticks, so entries carry the serial and are skipped on mismatch. Slots that are gone, freed, socketless or already stoppedReading are dropped from the list. checkUntaken takes the list with std::exchange and rebuilds it, so entries added while letting one go do not get lost. It ends with scheduleDrain so freshly unblocked slots send. start() must clear m_untaken along with m_unread. Also, HeldFrames::mayEnd now takes the moment explicitly, so HandleMessage passes Clock::instance().now(). That keeps the current behaviour there while other callers can supply their own time.

Tests should cover these cases. A station whose socket drains a little each tick stays connected for longer than kUntakenTicks. One that takes nothing is let go after exactly that many ticks, with its sessions ended at that moment. Frames sent while its answers sit untaken are read and answered once it drains. No further answers are written while bytes remain. A reused slot is not judged by a stale entry. And a burst of released held answers below the new kMaxUnsentBytes no longer drops the station.